The length arithmetic for text with keyword replacements spliced in is written out twice. It appears once in replace_keywords and again in the file writer, which also hand-rolls its own splice loop. Both callers should share a single public computation and a single splice routine, so the size reservation and the output cannot drift apart.

Right now replace_keywords works out its reserve size inline. It starts from text.size(), and for each piece it subtracts (to - from) and adds name.size(). Then it calls append_replaced. write_replaced in the other file does the same sum but adds r.name.size() - (r.to - r.from) to a size_t. When a name is shorter than its span, that expression wraps around, and it only comes out right because of modular arithmetic. The writer also copies append_replaced's loop by hand. Two copies of the same logic invite drift.

I'll add replaced_size next to append_replaced and declare it in the header beside it, and have both callers use it. The writer then just adds 2 for the line end and calls append_replaced. In the helper I keep the subtract-then-add order from replace_keywords. A test should check that the returned size equals the actual length produced by append_replaced, with names that are longer than, shorter than and equal to their spans, and with no pieces at all, where the result is simply text.size().